The record viewer draws recordings badly on the time axis. Time stamps are whole seconds. When many rows fall in one second, as in automatic runs at a short interval, they all land on the same x, and each second shows as a vertical bar instead of a rising trace. Hovering picks the wrong row. When a file holds several runs, or rows were lost or skipped as damaged, the trace joins across the gap as if the rows were neighbours. Rows sharing a second should be spread across that second, and traces should break between stretches. Choosing the same axis again should leave the view alone.

Today `xOf` places a row on the time axis with `g_data.secondsFromStart(row)`. That value is the row's whole-second stamp minus the first row's. Every row stamped in the same second gets the same x. `rowsIn` and the hover lookup `valueOfRowShown` use `rowAtOrAfterSeconds` and `rowAfterSeconds` on those same values. The hover lookup even subtracts 0.0005 to land on the first row of a second, so it can never tell the rows inside a second apart. `drawRows` decimates each shown column over the whole range [from, to) as one polyline. A run's end, a jump in INDEX, or skipped damaged lines therefore get bridged by a straight segment.

The cause is in the data model, so I am giving `RecordData` a strictly increasing placement, `placeInTime`. Rows sharing a second are spread by their order. They sit a header interval apart when they fit in the second at that interval, and evenly otherwise. I am also having the reader parse the header's recording interval, so the spacing can honour it. I am also adding `rowPlacedAtOrAfter` and `rowPlacedAfter`, binary searches over that placement. The viewer then switches every time-axis use over to these. Because the placement keeps each row inside the second its stamp names, labels and the floor of x still agree with the file. The index axis stays exactly as it is.

For hover I want the nearest row, not the first at or after x. I take `rowPlacedAtOrAfter(x)` and step back one when the previous row is closer. I also step back when the search ran past the end (row == n), as long as row is above 0. The existing guards `x < 0` and `row >= n` still return NAN.

For the breaks, the reader records stretch starts through `runStarts()`. A row starts a new stretch after closing lines, after a problem while in the body, or when its INDEX does not follow the one before. In `drawRows` I split [from, to) at those rows into stretches. I decimate each stretch separately, giving it a share of the pixel columns in proportion to its length, with at least 1. I join the pieces with a NAN point in both xs and ys so the graph breaks the line there. Decimating per stretch rather than once over the whole range matters. A min/max bucket that straddles a boundary would otherwise mix rows from both sides. Only starts strictly inside (from, to) split, so a range beginning exactly at a run start does not produce an empty stretch or a leading NAN. I add the NAN only when xs is already non-empty.

The axis callback used to infer the previous axis as "the other one". That is wrong when the user commits the same choice again: it would convert the view range as if the axis had flipped. I keep `g_axisShown` and set it when a file opens. The callback returns early when the chosen axis equals it, and otherwise uses it as `before` and then updates it.

A test should write two automatic runs at interval 0 into one file. On the time axis it should check two drawn runs of the right lengths, strictly increasing x within each run, and the second run to the right of the first. It should also check that the floor of each x equals the row's stamped second offset. A second case should use a header interval of 0.25 and a damaged line in the body, and check that rows sit at that spacing and that the trace breaks at the skipped line.